The sheet benchmarks reach straight into the main character form: they build it with the data folder, write into its edit fields and combo boxes as public members, and call its sheet refresh directly. The form is being reworked so that its widgets and refresh are no longer public, the data folder goes to window creation instead, and commands are wired as a separate step. The benchmarks must keep measuring the same work (a full sheet refresh and a keystroke in the name field) while driving the window only the way the running program does, so the figures stay comparable.

Today the benchmark builds `TPersoForm` with `VARDEL_DONNEES`, then calls `CreeFenetres(f)` so that each keystroke also reaches the open character. `MetAJourFiche` sets the class, three levels, strength and constitution through `fenetre->ComboClasse`, `fenetre->EditNiveau1` and the other members, then loops on `fenetre->MetAJourFiche()`. `Frappe` alternates "Aldo" and "Aldor" in `fenetre->EditNom`. All of this relies on the form exposing its widgets and its refresh method, which is what is going away.

I'll move the data path to `CreeFenetres(f, QStringLiteral(VARDEL_DONNEES))` and construct the form bare. Commands now need their own wiring call after the windows are created, or the benchmark would run a half-wired program. I'll use the same setup as the save benchmark next to it. For the widgets I'll look them up by object name with a typed helper, `Controle<QLineEdit>(*fenetre, "EditNom")` and so on, rather than adding getters or a friend declaration only for measurement. That keeps the benchmark tied to names the UI already carries, not to the class layout. For the refresh I'll send a `QShowEvent` through `QApplication::sendEvent`, as when the window is shown again. This assumes the form recomputes its sheet on show, which I still need to confirm in its show handler. Making `MetAJourFiche` public again just for this would undo the point of the rework.

There are a few edge cases. A mistyped name makes the lookup fail, so I want that to be loud rather than a silent null dereference, and I need to check how the helper behaves. In `Frappe` the lookup now sits inside the timed loop, so each iteration pays a child search on top of the keystroke. That is small, but it is part of the figure now. Pulling the lookup out of the loop would keep the measurement of the keystroke alone, and I should decide which is wanted. The synthetic show event doesn't change visibility, since the window is already shown by `f.show()`. The fixed inputs set before the loop stay the same, so the refresh still works on a three-class sheet.

The other benchmark file that drives saving and opening needs the same treatment: the bare form, the data path passed at window creation, command wiring, and named lookups, with save triggered through the `Sauver1` action. Whatever checks it: the benchmarks start, find every named control, and the save loop never hits its "la sauvegarde a échoué" skip.